Every caller that loads an extension has to remember the host's shutdown order on its own: release the extension's registrations, then unload the library. Some callers spell this out by hand, and one test skips the unload step. The teardown should happen automatically and in the right order, so that no caller can leave it out or get it backwards.

Today `Extension::Load` returns a bare `std::unique_ptr<Extension>`, and each caller tears it down in its own way. `ListClasses` calls `caf::ReleaseRegistrations()` and then `extension.reset()` at the end, so an early return would skip the release. `SelfTest` builds a local `Shutdown` struct to get the same ordering. The session test releases registrations but leaves the library to the unique_ptr. The fixtures repeat the release-then-reset sequence in `TearDown`. The real need is an owner whose destructor releases the registrations before unloading the library.

I'll add a small non-copyable RAII wrapper next to `Extension` in this header. It takes the unique_ptr by move and exposes `operator->` so call sites barely change. Its destructor, defined in the source file, calls `caf::ReleaseRegistrations()` and then resets the pointer. In `SelfTest`, declaration order now carries the ordering: `recordings` is declared after the wrapper, so it is destroyed before it. That lets the ad hoc struct go. The test fixtures probably move into a shared base. Tests should confirm that registrations are gone and the library unloads in that order on every exit path.